Nine insertion-mode handlers each repeat their own code for a character token's leading white space: split it off, then ignore it, insert it, or run it through the in-body rules, and either stop or carry on with the rest. The copies have drifted. The after-after-frameset handler checks for a remainder but never replaces the token with it. I want one shared piece of behaviour for this step, so every mode treats a character token the same way, apart from what it does with the white space. Then no future edit can leave one copy behind.

Today each affected handler (initial, before html, before head, in head, after head, in column group, after body, after after body, after after frameset) uses `std::get_if<HTMLCharacterToken>` and calls `leadingWhitespaceToken()` and/or `afterLeadingWhitespaceToken()`. The white space then meets one of three fates. Initial, before html and before head drop it. In head, after head and in column group pass it to `insertCharacters`. The three "after" modes wrap it in an `HTMLToken` and send it through `processTokenUsingRulesFor(InsertionMode::InBody, …)`. In every mode, an empty remainder means return. Otherwise, except in after after frameset, the token becomes the remainder and falls through to the rest of the handler.

The cause is plain duplication, and the copies no longer agree. After body, after after body and after after frameset re-fetch the character token with `std::get` before asking for the remainder, while the others reuse the pointer. After after frameset is the outlier: it tests `afterLeadingWhitespaceToken()` for emptiness but never assigns the remainder back. Whatever code follows in that handler therefore still sees the full token, leading white space included, even though that white space has already been handled once. That is exactly the kind of slip a single shared step prevents.

I'll add a private `handleLeadingWhitespace(HTMLToken&, LeadingWhitespace)` on `HTMLParser`. It takes a small enum with the values Ignore, Insert and ProcessUsingInBodyRules, does the split, applies the chosen action, replaces the token with the remainder, and returns false when nothing is left. Each caller guards with `std::holds_alternative<HTMLCharacterToken>` and keeps its own early return. The call sites therefore keep their shape, including the `else if` chains that follow the character branch in initial, before head, in head and after head. I prefer one function with an action parameter over three separate helpers because the split-and-replace logic is what has drifted, and it should exist only once. The enum also reads at each call site much like the spec's wording for that mode. A callback parameter would be more general, but nothing here needs more than these three cases.

Some edge cases need care. Inside the helper I compute both the white space and the remainder from the `const&` into the variant before doing anything with the white space. Only after that does the token get overwritten with the moved remainder, so no reference into the old alternative is used afterwards. Running the white space through the in-body rules goes through a separate local `HTMLToken`, not the caller's token. The helper uses `std::get`, so it depends on callers checking the alternative first. A token that is all white space returns false. A token with no leading white space just comes back as the remainder, presumably the whole text. For after after frameset the token now becomes the remainder, so the code that follows there sees only the non-white-space part. That is a real change in behaviour and worth pinning down.

Tests should cover each of the three actions with three kinds of token: all white space, mixed such as " x", and no leading white space. They should check that ignored white space leaves no text node, that inserted white space lands in the current node, and that the "after" modes hand the white space to the in-body rules while the remainder continues through the mode's own handling. A specific case for after after frameset with " x" would lock in the new remainder handling.